The report's unit tables read each unit by looking up JSON members by name, and every row builder repeats the same lookups and type checks. Units should be read once into a typed record, so table code works on plain fields and every table reads a unit the same way.

Today collect_timed_units returns pointers to JSON values. sort_units_critical_first builds a keyed copy so that it searches each record only once. timing_unit_row and units_table each pull a list of named members through members_named and text_of. The HTML page test does the same: it calls package_at_version on a raw value and reads "duration_ns" with at(). All of this work is the reading of the store's own format, and it belongs in the store. Once a unit is parsed there into a typed record, missing or wrongly typed texts become "" (or absent where the writer may give null), flags become false, and non-unsigned numbers become absent. Collecting timed units then only means dropping the units with no duration_ns.

The test has to follow the new element type. It should build the label with package_label(package, version) and read duration_ns directly from the record. One edge case matters: features stays a raw JSON value, so a damaged element still shows as it stands. A test should pin that down with null, a number and an object in the list.